Video rotation is read from the wrong places in the ffprobe INI report. Any line containing "rotate=" or "rotation=" is counted, including container tags, other streams' tags, and keys that only end in those words. Rotation should come only from the first video stream's own rotate tag or display-matrix angle, so clips are not turned wrongly.

Today `readVideoLines` branches on a plain substring check, `has(line, "rotate=")` or `has(line, "rotation=")`. SplitSections likewise pushes every line that `isRotationLine` matches into the video block, whatever section it sits in. So a key like "autorotate=" or "display_rotation=" matches. So does a format-level tag or the rotation of a second video stream, and each can set `Rotate` or stop the explicit tag from being the authority.

I'll make the key match exact: the trimmed line has to begin with "rotate" or "rotation", followed directly by '='. That check goes in probe_lines as `isRotateTag` and `isRotationAngle`, and this reader uses the same predicates as the splitter, so the two cannot disagree. The splitter will track which stream each section header belongs to and keep rotation lines only from the chosen video stream. Tests should pin these cases: a substring key is ignored, a format-level tag is ignored, another stream's rotation is ignored, the rotate tag still wins over the angle, and a "+90" angle parses under a comma-decimal locale.